On Wayland, a laptop's own panel is recognised only by its connector name (eDP, LVDS, DSI). Panels on other connectors are taken as external. They then lose their place as the main display and are not reported as built in. Users need a way to name such an output themselves, through the LUMVEX_BUILTIN_OUTPUT environment variable.

Today the Wayland display services call isBuiltInMonitorName from the X11 monitor rules in two places: isBuiltIn(DisplayId), and through mainOutputIndex and desktopScreens for the main display and the screen order. That check is a fixed test on the connector name, so an internal panel wired as HDMI or DP is never chosen first as the built-in one. Output ids come from waylandOutputId, an FNV-1a hash of the name. It is moving to sensing/OutputNameId as outputNameId, so the header comment needs to follow the new name.

Rather than reading the environment deep inside the layout functions, I hold a BuiltInRule member, m_builtIn, filled once in the constructor from getenv. I pass it to mainOutputIndex and desktopScreens, whose new parameter defaults to an empty rule, so existing callers and tests keep the old behaviour. The rule still accepts eDP, LVDS and DSI. The extra name is an addition, not a replacement, and an empty setting names nothing, so an empty output name must not match. Tests should check that a named HDMI output counts as built in and becomes main and first screen, that eDP still counts, and that a neighbouring name does not. The constructor comment should document the variable.